The program's icon is carried at 16, 24, 32, 48, 64, 128 and 256 pixels, but window managers use only 16 through 64. The extra 128 and 256 sizes cost build work and space for nothing. The icon should carry just the sizes window managers use, and a test should guarantee that each of them is carried in the program rather than computed at startup.

Right now the icon code lists seven carried sizes in kPortees, from 16 up to 256, each with its own name. The table of carried images in Images_Emportees also names icone_128 and icone_256. Only 16, 24, 32, 48 and 64 are used by window managers, so I'm dropping 128 and 256 from both places. Both tables have to change together: if a name stays in one and goes from the other, the names and sizes no longer match. I'm also rewording the comment on kPortees from "windows" to "window managers", since that is what the list is about.

The test should pin down two things. First, ProgramIcon().availableSizes() returns exactly those five sizes, in that order, so that a size slipping back in or going missing is caught. Second, for each of those sizes, ProgramIconImage(width) returns an image of that size, and Lue_En_Place says the image is read where it lies rather than computed as the program starts. This goes in the existing test file next to the ComputedPictures tests, since it reuses their helper.